When I drag a linked filter's head in the graph window and a chain member gets a different bypass state from the head, the rest of the drag stops updating the head on the unit. Afterward the unit no longer matches what the window shows. Every drag step should keep reaching the dragged filter, so the unit ends up matching the window.

CopyAlongChain walks each changed source's chain. It starts at linkHead, or at nextInChain when there is no head, and stops after at most the filter count plus one steps. For every other member it calls CopyOnDevice. On FilterChanged it also calls SendUpdateCommand, and then it passes a notification on. The comment in the new code gives the cause: a member that takes the source's bypass is selected on the unit in order to take it. The next live write of the drag goes to whichever filter the unit has selected, which is now that member and not the source. So the later drag steps land on the wrong filter.

I only need to restore the selection when it actually moved. While walking the chain I record whether any member's bypass differed from the source's. After the walk I write the source's number through gFilterSelectObject once. I don't reselect after every member, and I don't reselect when no bypass changed, so those cases do no extra writes. The test should link a member with the opposite bypass, drag the head over a few moves, and check three things: no reported errors, the frequency moved, and the unit's record and bypass match each filter.